The TaxiGraph header and its source don't match the project's formatting rules. The trailing doc comments on the node struct fields and on the search-result vectors line up at different columns. The source also has a brace, a long lambda call and a ternary wrapped differently from the formatter's output. Bring both into line with the formatter, with no change in behaviour, so later diffs stay clean.

The header has two groups of members with trailing doc comments. In the node struct, the comments on source, lineID, nodeInLine and taxiway sit at one column, while the doc comments on the search-result vectors label, previous and previousName sit at another. Running the formatter realigns each group: it pushes the node comments further right and pulls the vector comments one column left. The source file needs the same treatment. The anonymous namespace's brace goes on its own line. The fileIds erase around std::unique gets rewrapped so the lambda fits on one line. The lineName ternary breaks before ? and :, and the consecutive-node condition in TaxiGraph_fromLines joins onto one line.

I'm only applying the formatter's output, with no hand edits. That keeps the next formatter run from undoing anything. None of this is semantic: member types, default values, lambda bodies and conditions all stay as they are. No test has to change. The existing graph-building and search tests should still pass unchanged, and a rebuild is enough to confirm nothing moved.